A recording made from the live microphone does not start or stop where the user pressed the keys. The first timer tick after Rec only anchors the take and writes nothing, and once Stop is requested the audio callback goes silent at once, so the frames still in flight are lost. Restarting a microphone that has already delivered audio also sets its outputs aside and waits for a first block again, which drops the recording's ring. A take should hold every capture frame from the Rec key to the Stop key exactly once, at the document's rate.

Today `audioDeviceIOCallbackWithContext` checks `stopRequested` first. When it is set, the callback writes silence to the device and returns before anything else happens. No clock step runs, no input stage runs, and nothing that feeds a recording gets rendered. The frames captured between the Stop key and the end of the take therefore never reach the recorder, and the take ends short of where the user stopped. `renderLive` also only produces the monitor output, and only while the clock is locked. Whatever the recording reads is not tied to the same per-piece input stage, and that is probably why the first tick after Rec could do no more than anchor.

My plan is to keep the callback's normal path running while stopping and silence only what the device hears. I read `stopping` once, after the denormal guard. File playback renders nothing when stopping. Live input still goes through `renderLive`, but with monitoring forced off. The device copy gets a null buffer and zero frames when stopping. The device output is the same silence as before, but the live graph keeps advancing. I prefer this to a separate "drain" path in the early-return branch: that would duplicate the block-splitting logic in `renderLive`, and it would skip the `CurrentDocument::Use` guard that keeps the document alive through the block.

Inside `renderLive` I call `record.render` once for each piece, right after `path.block`, passing the path report's `consumed` and `caughtUp` along with the pool. The record output is then rendered in every piece, whatever the lock state, from the same reader position the input stage just used. The comment above the loop needs updating so it says the monitor output depends on the lock and the record output does not. Pieces come from blocks longer than the device buffer. Each of them consumes input, so the recorder has to see each one rather than only the whole block. Otherwise a reader jump inside a block would be missed.

In `startLive`, the present code always swaps the outputs out, starts the input bare, waits in `awaitFirstBlock`, and then swaps them back. That exists so outputs are not aligned before the microphone's temperature is known. A microphone that has already written to its ring has a known temperature, so the wait only costs frames and throws away the recording's ring. I check the first entry of `tervik::getDeviceList()`: if its ring's write count is above zero, the edit returns before the swap and the function returns right after a successful edit. The error path is unchanged, because `aside` stays false and nothing is swapped back. Looking only at the front of the device list is an assumption that it is the microphone being started. That still needs a check against how the list is ordered.

There are edge cases to cover. A stop requested during playback must still give pure silence. With live input, the device copy gets a null buffer when stopping, so the renderBuffer contents are never copied out. A piece that renders fewer channels than the first still stays silent. The recorder's thread has to keep up with the record output as it is rendered, and the test harness will call `recorder.sync()` on every tick to stand in for that.

A test should pin down three things. First, the first tick after Rec already shows about one tick's frames and no anchor-only tick happens. Second, every later tick adds about `kTick * rate` frames, within one output period plus one frame. Third, after Stop, one more tick plus `finish()` yields a take whose length matches the microphone frame counts taken at the Rec and Stop keys. A sine fit with a phase term can check that the take's first frame is the capture frame at the key.